When the Qt widget figures are built in, the benchmark program has to keep the Qt application alive for every widget benchmark and tear it down cleanly at exit. Its final results table must reach a redirected or piped output in full. Rows without a goal are mislabelled "(part of an event)" when they are there only for comparison.

Today main calls kalpeno::bench::registerWidgetEvents(argc, argv, goals) and discards whatever it does about the Qt application. The widget side is moving toward explicit ownership of the QApplication, as the new WidgetScale class holding it in a unique_ptr suggests. So I intend registerWidgetEvents to hand the application back, and main keeps it in a local const. That keeps it alive through Initialize, RunSpecifiedBenchmarks and the table print, and destroys it when main returns. That lifetime probably has to be checked against what registerWidgetEvents currently does. I include QApplication in the Qt block so the returned owner's destructor is a complete type in main.

Because the application is now destroyed after table.print, I flush stdout explicitly before returning. The table then reaches a pipe or file before any Qt teardown runs. That matters when the output is redirected.

Separately, rows whose name prefix has no entry in goalsMicroseconds are not necessarily parts of an event. The wording becomes "(for comparison)", and the goal rows stay as they are.

A check should confirm that the widget benchmarks run with a live application and that the full table appears when stdout is redirected.